The single-instance guard for a data folder leans on QLockFile and then reads that class's lock-file layout by hand, taking the fourth line as a machine id, to decide whether a holder ran on this computer. That ties us to another library's private format and splits the logic between two places. The lock's name also lives only on SingleInstance, where other parts of the program cannot easily use it. We want the folder lock owned by our own shared data-file code, so that it can tell "taken", "held by another copy" and "no lock file can be made here" apart. A lock left by a copy that died on this computer should still be taken over.

Today SingleInstance keeps a QLockFile named by its own kLockFileName, sets the stale time to 0 so that age alone never frees a lock, and in claim() calls tryLock(0). When that fails it reads mLock.error(): anything other than LockFailedError counts as "no lock file can be made here", and we fall back to locking the data files in place. lockHolder() asks getLockInfo for pid and host. It then opens the lock file itself and reads the fourth line as the machine id to fill onThisComputer, falling back to the host name. takeOver() calls removeStaleLockFile and tries again.

The trouble is that madeOnThisComputer reads QLockFile's file format directly, a layout we don't control. Deciding whether a lock is ours is split between Qt and this file. The "cannot be made" case is also inferred from an error enum that was not built to say it. I would rather have a small FolderLock in the QmrM shared code. Its take() returns one of three outcomes: Taken, HeldByOther or CannotBeMade. It also offers release(), removeStale() and a holder() that returns a Holder struct. SingleInstance::LockHolder then becomes an alias of that struct, so the callers of lockHolder() keep their type name. The lock name moves to QmrM::kLockFile beside the other data-file names, and the QFile and QSysInfo includes drop out of this file. Any code that still uses SingleInstance::kLockFileName must switch to the new name, and I still need to find where it is used.

On Windows, take() opens the file with NewOnly and writes the record. It keeps the file open, because Windows then lets no other process remove it while we hold it. If the write or flush fails, take() removes the file and reports CannotBeMade. If the open fails and no file exists, the folder cannot take one, so the result is also CannotBeMade. If a file does exist, holder() is checked once. For a holder on this computer, the stale file is removed, which Windows refuses while a live copy holds it open, and the open is retried. This keeps the old rule that only a dead owner makes a lock stale, however long a copy has been running. That is why setStaleLockTime goes away. The Unix side needs the same outcomes, and holder() needs the machine-id-then-host rule that madeOnThisComputer had. Both still need a look.

claim() then switches on the outcome, and every unlock() call becomes release() where the data files cannot be locked. takeOver() becomes removeStale() followed by take(), and fails unless the result is Taken.

Tests should cover a few cases. A free folder is taken. A second take in the same folder reports a holder. A read-only folder, or one with no lock file, gives CannotBeMade and still falls back to the data files. A lock left by a dead copy on this computer is taken over, while one that records a different machine id is not. Release must leave no lock file behind.